Taking an undo snapshot is slow on big models. Every command re-compares every mesh in full against its last saved state, even when the command touched nothing in most of them. We want the undo history to skip the full comparison for large meshes that no edit has touched since the last snapshot. For that to work, every edit that changes what a file would hold of a mesh must be reliably noticed. Otherwise undo would quietly keep stale mesh state.

The undo history is starting to trust a per-mesh revision counter. When a mesh is big enough and its revision matches the stored state, the history reuses that state without calling Matches. The mesh layer already bumps the revision in its own structural operations, such as adding or deleting vertices and faces. Position edits through MapVertices and vertex edits on a face bump it too. The property setters in this file still write straight into fields with no bump: SetMeshName, SetMeshMode, SetSurfaceMaterial, SetSurfaceMode, SetSurfaceExtraLight and SetSurfaceFlag. Under the new shortcut, renaming a large mesh or changing a face's material, extra light or flags would leave the revision untouched. The snapshot would then be reused and the edit would be lost from undo.

So each setter calls Touch on the owning mesh as it changes a field. For nodes that is node->Mesh. For faces it is face->Mesh, which these loops probably assume is never null. I could make the comparison cheaper or keep full comparison for everything, but touching at every mutation site is what the revision scheme relies on. SetSurfaceFlag touches only when the flag really flips, so a no-op leaves the revision alone.

SetSurfaceMaterial touches only when the material is found, since nothing changes otherwise. Other writers of the same fields, such as the project material deletion and face flipping, need the same treatment. A test should build a mesh at or above the trust threshold, take a snapshot, change each property through these setters, and take another snapshot. Undo must then restore the old value. A SetSurfaceFlag call that changes nothing should leave the revision as it was.